In the fee and people registers, some toolbar commands don't behave the same everywhere. The register-specific "Novo [F1]" and "Excluir [F3]" logic is patched onto the toolbar actions after the list window is built. Their extra buttons are renamed and wired afterwards too. So keys, the "Cadastro" menu or double-click can still run the generic behaviour. Every entry point should run the register's own flow, and the extra buttons should be declared with their names and actions up front.

Right now the list window's Novo, Alterar and Excluir are non-virtual. Registers like the fee and people screens work around this. After construction they look up the toolbar action by name and replace its handler through helpers in AcoesLista. Any path that calls Novo or Excluir directly still gets the base version, such as the "Cadastro" menu, the keys or the double-click. Their extra buttons are declared with empty lambdas and then named and connected by caption afterwards. A menu of their own is inserted by an outside helper. I'll make the three methods virtual, so the registers override Novo and Excluir and every entry point reaches them. I'd rather do that than keep swapping action handlers.

The private botao will take an explicit object name instead of deriving "SairLista" from an empty control. That way a button described in DescricaoLista can carry its own name separately from the right it checks. The loop over the described buttons falls back to the control name when no name is given. For menus I'm adding a protected adicionaMenu that inserts before "Relatórios". The descriptions get a window pointer so their lambdas can call members. Since the lambdas only run later, that's fine during construction. Tests should confirm that F1/F3, the menu and double-click reach the overrides, and that ToolButton4 and the other extra-button names survive.